Several engine sources check whether SQLite already knows an SQL statement by preparing it and then finalizing it, each with its own copy of that code. Those checks should go through one shared helper from the stored-order support code, so every registration and probe behaves the same way.

Before registering the paired function, register_paired_function tests whether the connection already has it. It builds "SELECT " plus kPairedFunction plus "(NULL, 1, 1)", runs sqlite3_prepare_v2, keeps whether that returned SQLITE_OK, finalizes the probe, and returns early if it did. The same prepare-and-finalize pattern probably shows up wherever code asks whether a statement compiles on a connection. The new engine/stored_order.h header, which other engine sources now include for run_starts and similar helpers, is a good home for one prepares(handle, sql) predicate.

I'll include that header and reduce the early return to a single call to prepares with the same SQL string. I'm keeping the SQL probe itself rather than switching to another lookup, because the probe also checks the three-argument form. prepares has to finalize even when prepare fails and must return true only on SQLITE_OK. With that, behaviour stays the same: registering twice on one connection is a no-op, and a create_function failure still throws NotStreamable.